The ANSI code page can now be set to a double-byte page: 932, 936, 949 or 950. When it is, parsing a date from a narrow string can misread text that contains a two-byte character. Such text should fail to parse as a date and not be read as a shorter or shifted string, so dates stay correct under Japanese, Chinese and Korean pages.

Today the CDateTime constructor that takes a std::string relies on the ANSI page being single-byte, one character per byte. It reads the bytes directly when ansiKeepsAscii holds. Otherwise it decodes them into a wide buffer with codec::decodeAnsi and calls readText with the byte length as the character count. With a double-byte page, decodeAnsi can write fewer characters than there are bytes. readText would then read past the characters actually produced, into leftover buffer contents.

decodeAnsi now returns how many characters it writes, and that equals length unless the page is double-byte. So I parse only when the count equals length, and treat anything shorter as not a date. That is right because a date is ASCII, and a two-byte character cannot belong to one. Passing the returned count to readText instead would risk accepting non-date text. I also reword the comment so it no longer assumes a single-byte page. A test should set a double-byte page, feed a byte string containing a two-byte character, and expect parsing to fail. A plain ASCII date should still parse under that page.